Problem Check's messages say that a rule is broken but not which values break it. For example, "Primary SW1 turn off delay exceeds delay limit." and the clamp's cross-conduction warning give no figures. When the switching frequency is far out of range, the list can also name ranges that only follow from it, such as the sweep start. After changing one value in a working design, the first entry should name that value and its figure. It should also give the other values in the rule and the limit, together with what the limit follows. Start's first refusal should name the same value.

Today the primary and control checks put up fixed message texts. The delay rule, which keeps each switching edge plus its comparator's delay below a tenth of the period at the switching frequency, reports only "Primary SW1 turn on delay exceeds delay limit." and the like. The active-clamp check reports "Switch Timing enables cross conduction" with no times. Someone who has changed one field has to work out for themselves which sum overflowed and against what. Range entries have a related gap. A fall-time range ends at "1 seconds" without saying why. A sweep design switched at 1 GHz can also raise a complaint about the sweep start, whose range only follows the frequency. The frequency is the value that is actually wrong.

The figures should be composed once, where the rule is judged, and not rebuilt in the messages. The delay walk, ForEachSwitchDelayPastLimit, already yields each edge past the limit in display order. I can have it hand back the terms of each edge along with the limit. A single formatter then writes "A (x) + B (y) + C (z) = s seconds, at or above the limit of L seconds, a tenth of the period at the switching frequency of the requirements (f hertz)." The frequency's name becomes a parameter with the requirements' frequency as the default, because I expect another caller will judge against a different frequency. Writing separate strings in each check would let Problem Check and Start drift apart. The test requires that JudgeRun's first refusal contain the same named value, and that it equal StartRefusal when the circuit is complete. Cross conduction gets the same treatment: the "on" side's delay plus rise, "below" the other side's delay plus fall, each with its own sum.

There are several naming edge cases. When one device stands for both switches, the name should read "Field Effect Transistor SW1 and SW2". The current-limit edge uses "Comparator PWM2", not PWM. The hysteretic control has its own set of edges. In a range entry, the upper bound for times should say "the longest period the analysis takes", so the existing expectation in TheListNamesTheRefusedValuesNotTheirKnockOns has to change to that wording.

Knock-on ranges need care in two directions. At 2 MHz the frequency is in range but the sweep start of 1 Hz falls outside "from 2 to 2000000 hertz". That entry should stand, and the switching frequency should be named with its figure as what the range follows. At 30 MHz the frequency is past its limit of 20000000 hertz, so only the frequency should be listed and no entry should mention "sweep start". The same should hold with the sawtooth clock moved along with it at 1 GHz. At 3.4 MHz every delay may be within its own range, but the limit shrinks, so the first entry is a delay rule and it should name the frequency and its figure.

Other places have to follow. The primary-section and control-section tests now compare full message texts or figure suffixes in place of bare message ids. The header needs string and vector includes for the new signature, and any other callers of the delay walk probably need a look.

The new walk test should cover two reproducer files under the fixtures' first-entry folder and several build-and-spoil cases: SW1's turn-on delay, the PWM and PWM2 comparator delays, the clamp switch's fall time, and the three frequency cases. For each one, the first box should contain the expected words, with the changed value and its figure last. No box should contain the absent words. Start's first refusal should contain that last phrase, and when the circuit is complete it should match StartRefusal exactly.